The talkback fuzz harness ends each run by clearing the running flag in its sleep hook, on the assumption that the thread only idles after the talkback ends. That ties the run's end to when the thread sleeps. The run should end when the speaker stop event fires.

Right now fuzz_sleep clears s_stat, so the run stops the first time the thread sleeps. on_event only counts TRANS_SPEAKER_STOP events in s_stops. That ties termination to whenever the loop decides to idle, which is not the event that marks the end. In fact, the end of the input ends the talkback because the session is gone, and the stop event is the real signal. I will make fuzz_sleep a no-op. On TRANS_SPEAKER_STOP, on_event both increments s_stops and clears s_stat, so the thread ends after that turn, before it would go idle and wait for another start.

I am not adding an iteration cap in sleep. The stop event is the exact boundary. If the stop never fires, the run no longer ends through fuzz_sleep, and something else probably has to guard against a hang; that still needs a check. The fuzz test should show that exactly one stop is counted per run and that the run ends right after it.